When an add is cancelled, a FLAC disc image can still go on to have its cue sheet looked for and read. On a large folder that is slow, so cancelling seems to do nothing. The read of a disc image's tracks should stop promptly once the add is cancelled.

In FileAdder::startReadings, readSource already receives the cancelled flag. DiscImageReader::readTracks does not get it, though. After a successful read it resolves the image path and calls CueSheetFinder::sheetBeside, which parses the .cue files in the folder one by one until one names the image. Only then does it read the sheet. None of that stops for a cancel. My plan is to pass an optional pointer to the same std::atomic<bool> and check it before and after the folder scan, returning early if it is set. The parameter defaults to nullptr so other callers stay as they are, and a null pointer means never cancelled.

Early return leaves the reading as readSource produced it, with no tracks. That seems acceptable when the whole add is being dropped, but the handling after ThreadHandoff::handOver probably still needs a look so a partial reading is not treated as complete. Separately, sheetBeside will filter by name and stop calling QFileInfo on each entry, which makes the scan itself cheaper. A test should check two things: a flag already set leaves the reading without tracks, and a null flag still reads the tracks.